A front end driving a processor session has no pinned-down account of what it will observe on the way to ready. Through a connect it should see the full read, then online, with the "image matches the processor" notice arriving only once the session is online and the main window is enabled. Choosing offline should show offline at once, and choosing online again should re-read and announce the match once more. Without that, a UI cannot trust its state display.

The session tests here so far cover waiting, such as how rarely a wait without a deadline checks its condition, and a trace that gives out part-way. Nothing holds down the sequence of states a front end receives. I want a test that builds a ProcessorSession with `DeviceOptions{true, {}, {}}` (probably the in-process device) and records every StateChanged emission in a vector, so it needs `<vector>`. Recording emissions catches the transient Reading state and any duplicate signal, which checking CurrentState after Connect returns would miss. That is why I expect exactly Reading then Online, and not Searching, which is only the initial CurrentState.

Inside the ImageMatchesProcessor handler I check CurrentState is Online and `Window().MainEnabled()` is true. A front end that reacts to the match must find the session already usable, and an emission before the state flip would be a real ordering bug. Connect with a 10000 limit must return `Reach::Ready`, and the match count must be 1. After OfflineModeChosen, the last state is Offline and Online() is false right away. Going back online is not immediate, so I use RunUntil on both `Online()` and `FullReadOver()` rather than asserting straight after OnlineModeChosen. Then the last state is Online again and the match count reaches 2, showing the re-read announces the match once more and no extra emissions slip in.